The HLLAPI layer traces through a process-wide trace path global, so it can't be given its own trace destination or be exercised with tracing on in isolation. Its owner, the host connection, should hand it the trace to write into. Tracing each adapter call should stay optional, and calls made inside other work, such as querying sessions while connecting, should be able to skip the trace line.

Today HllapiLayer::Call checks the global TracePath and calls TraceWrite with "EMU3270:" to log a preview of each call. It sets func_word_, len_word_ and rc_word_ before that check, and afterwards calls hllapi_, or sets the return code to 9 when the entry point is missing. LoadAdapter traces through the same global. I'll have the constructor take a const Tracer& next to the HostServices pointer and store it as trace_. HostConnection is to keep a Tracer& as well, so it can pass that one in. Call then checks trace_.On() and writes through trace_.Write.

I'll split Call into the tracing front and a CallUntraced that does the actual dispatch. That lets inner loops, probably including the new QuerySessions helper used by Connect, skip the trace line without needing a flag argument. The shared mutable kNullData global goes away. A local "<NULL>" buffer is enough, since the adapter may write into it. A test should check that Call writes exactly one EMU3270 line when the tracer is on and none when it is off, that CallUntraced never traces, and that a missing entry point still returns 9. Every place that constructs the layer needs the tracer passed in.